SetGainVGX on the auto feature manager accepts any gain handle that is not 0. A stale, made-up or wrong-kind handle is stored without complaint and only causes trouble later. The call should reject any handle that does not name a live gain object, and the error message should say which handle it was.

Today zolt_nuv_AutoFeatureManager_SetGainVGX checks only that gain is non-zero. Anything else goes through withManager and into state.gain. A handle that was destroyed, never existed, or belongs to some other kind of object passes the check, and the failure turns up far from the call. The simulated-objects header probably has the lookup I need. I want to ask it whether the handle names a live gain, using isLiveGain, and fail with ZOLT_NUV_STATUS_INVALID_PARAMETER if it doesn't. For the message I'll use describeHandle, so a zero handle and a stale one are each reported clearly.

I still need to check that isLiveGain takes whatever lock the object tables need, since I call it before entering withManager. A gain destroyed after the check but before the store can still slip through, and it's worth a look whether Process copes with that. Tests should cover four cases: 0, a destroyed gain, and a handle of another object kind are each rejected, and a live gain is accepted.